When the form tests and benchmarks run under a headless Wayland compositor, the window never becomes active. The driver reports that it did not become active, and simulated key presses never reach the focused control. Driving the form should work on Wayland as it does on X11 and offscreen.

The FormDriver constructor shows the form, calls activateWindow, and waits with QTest::qWaitForWindowActive. It only prints a warning if that wait fails. On Wayland a client cannot activate its own window. Only the compositor does that, and a headless compositor with no seat never will. So the wait times out, the window stays inactive, and the keys that QTest sends are probably dropped rather than delivered to the focused QLineEdit. Retrying or waiting longer cannot help.

I will branch on QGuiApplication::platformName() starting with "wayland". Every other platform keeps the current path unchanged. On Wayland I wait for the window to be exposed, since being shown is the most Wayland can promise. If the form is still not active, I call QApplication::setActiveWindow myself, much as the offscreen platform activates its own windows. That function is in QApplication, so the header has to be included. A test should check, under Wayland, that entered text ends up in the fields and that neither warning is printed.